The fuzz harness resets some signals to their default disposition after booting the viewer, but pc::Boot probably installs handlers for more signals than those few. Any it leaves out keep the program's handler. The fuzzer then skips its own handler for that signal, so an input that hits it goes unsaved. The full set Boot touches should be reset, and the same holds for the config program's harness.

In LLVMFuzzerInitialize I call pc::Boot(pc::Program::Viewer). I then reset SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGINT and SIGTERM to SIG_DFL. As the comment says, the fuzzer installs its own handlers, which save the crashing input, only where no handler is set. Boot probably also hooks SIGALRM, SIGUSR1, SIGUSR2, SIGXFSZ, SIGHUP and SIGQUIT, and I still need to confirm that against Boot's code. If it does, those stay claimed by the program. A timeout alarm or a quit then runs the program's handler instead of the fuzzer's, and the input can be lost.

I'll keep the same loop and just add those six signals, now with a braced body because the list wraps. The config-program harness has an identical loop and gets the identical list. A shared helper would keep the two lists in step, but it adds a file for just two call sites. A check should pin down that after initialization, sigaction reports SIG_DFL for every one of the thirteen signals in both harnesses.